The reference signal and fixture tests read their data from a shared folder outside the repository, through a tangle of environment variables and fallbacks. If that folder is missing, the tests skip or fail in confusing ways. The data should live in the repository under tests/data, so the tests always find it. An environment variable should still be able to point them at another signal set.

Today SignalsDir calls testutil::SharedDir("SIGNALS_DIR", "signals"). SharedDir uses the named variable when it is set. Otherwise it uses LR_SHARED_DIR plus the subfolder, and otherwise ../shared beside the sources. On top of that, SignalsDir checks for cases.tsv and falls back to LR_TEST_SHARED_DIR. The WAV reader test uses a different variable, LR_SIGNALS_DIR, and skips when it cannot open the file. The FoxPro FixtureDir has its own LR_FOX_SOURCE_DIR fallback. So three callers each find the same kind of data in a different way.

Since the data now sits in tests/data, I will replace SharedDir with TestDataDir. It returns $envVar when that is set and non-empty, and otherwise SourceDir() + "/tests/data/" + sub. Each caller then becomes one line. The WAV test should read SIGNALS_DIR like the signal test and assert that the file opens instead of skipping, because a missing file is now a real error. The FoxPro subfolder becomes "foxpro". The file header comment should name tests/data/signals. The LR_SHARED_DIR and LR_TEST_SHARED_DIR definitions in the build probably need removing too.